The loopback Tencent test server only ever listens on 127.0.0.1 and presents the fixtures' certificate for that address. Some tests need to reach it somewhere else, for example at another address inside a network namespace the test sets up. Let a test choose the address the server listens on, and, when the server is secure, the certificate and key it presents. When nothing is chosen, the server should behave exactly as it does today.

Today LoopbackTencentServer hands its settings to a LoopbackWebSocketServer. That server, and the refusing QTcpServer used when an upgrade status is scripted, both listen on QHostAddress::LocalHost with no way to change it. In secure mode the server always gets server.pem and server-key.pem from the fixtures. The loopbackOptions helper also hardcodes 127.0.0.1 as the endpoint host. A test that puts the server on another interface therefore cannot express that. The server's certificate would not match that address anyway, so TLS verification would fail.

I'll add two fields to the Tencent Options, mirroring the Qwen server. The first is an address, defaulting to LocalHost. The second is an optional LoopbackWebSocketServer::Tls, which falls back to the fixtures' pair through value_or. An optional keeps the default in one place, and callers don't have to spell out fixture paths. Using the Tls type means the header must include LoopbackWebSocketServer.h instead of forward-declaring the class, and must also include QHostAddress. The address goes into LoopbackWebSocketServer::Options, which needs an address field that its worker passes to listen. listenRefusing must use the same address, or refusal tests would still bind to loopback. loopbackOptions should build the endpoint host from the address. The extra CA stays testCA(), so a custom certificate has to be issued by that CA unless the caller trusts something else.

Tests should pin down two things. First, a default-constructed server still listens on 127.0.0.1 with the fixture certificate. Second, a server given another address and a matching certificate accepts a signed wss connection. Plain ws and refusing modes should honour the address too.